Every calculation step builds the full point list for the neutral-axis chart series, even though the chain's thousands of solver trials make those points costly. In most runs no chart or dump ever reads them. The points should only be produced when something actually displays or reads the series, without changing the points a chart or dump receives.

Today `tSerie` is a plain struct with a public `pontos` vector. `EscreverPontosLN` converts every `tPontoLN` into pairs at write time, and `aplicarTela` reads `is->second.pontos` directly to fill the `QList<QPointF>`. I am turning `tSerie` into a class with a `Pontos()` accessor. That accessor runs a stored generator on the first read, caches the result and clears the generator. The points field becomes private, so every reader has to switch to `Pontos()`. That covers this window code, both dump writers and the non-finite check in `Abrir`. I bind the result to a const reference so that only one call is made.

I prefer this over making the chart code rebuild the points itself, because the dumps and the finiteness check need the same data. The generator has to be deterministic, because it runs once no matter who reads first. A test should pin down that dump output matches the eager version bit for bit. It should also check that an absent last entry still gives an empty series.